The picture functions of the main window still take the section shape as a plain int, even though the input model now treats shape codes as their own strongly typed set. Callers therefore pass bare numbers like 6, 8 or 10 and can pass anything. The picture functions should accept the shape code type directly, so that the compiler catches shape mix-ups, while drawing exactly the same pictures as before.

Today ShapeSelectorImage and SectionPicture take an int shapeCode and hand it to SketchShapeOf. SupportPicture adds 4 to its image number to rebuild a shape code. LoadPicture picks 10, 8 or 6 from its image number. Now that ShapeCode is a scoped enum with no implicit conversion, these int paths no longer fit. I change the first two signatures, in both header and source, to take ShapeCode. LoadPicture uses the named enumerators in place of the magic numbers. SupportPicture keeps its int image, because its header says the image is shapeCode - 4 (2, 3, 4, 6). There I convert image + 4 back with ShapeOfNumber, casting to std::int16_t.

A stored code outside the four offered shapes is deliberately allowed in ShapeCode. So SketchShapeOf receives it exactly as it did as an int, and what it does with such a value probably still needs a look. The header now has to include the DesignInput header for the type. Callers of ShapeSelectorImage and SectionPicture need updating to pass ShapeCode, probably from kOfferedShapes or DesignInput::shapeCode. Tests should confirm that each of the four shapes still draws the same pictures.